The keyboard sweep test covers the masters, order and reception screens, but not the report screens. The store ledger and the sales report each show a grid that keys can act on, and nothing checks how they handle a sweep of keys, either with data loaded or with nothing listed. Both report screens should be added to the sweep, each in a populated state and in an empty state, so that a key that misbehaves on a report grid is caught.

The sweep is data-driven. sweep_data adds rows that pair a SceneFactory with the GridState the grid is expected to be in. A row usually builds a form through picker<T> with a setup lambda, and each row is run against the same key set. The report forms, FrmRPT_ledger and FrmRPT_sale, have no rows yet, so they need their headers included. QDateEdit and QRadioButton are also needed, because setup goes through hdTermFrom() and optSort(). For the ledger's populated row, I build the report data with CreateRPTFile, which probably comes from MduReportDB, then set the start date to 2026-12-01 and call Query(), and I expect Resting. For the sales report, I set the same start date and click the SortStore option, which should fill the grid. I trigger it through the radio button's click() rather than calling a query method directly, so the row goes through the same path a user would.

Each report also gets an empty row with a no-op setup, expected to be Empty. I want to confirm that the form shows nothing until it is queried or sorted. I still need to check that these accessors exist and are public, and whether CreateRPTFile leaves state behind that affects later rows. The rows go in before the reception rows, because the comment says the F4 reception case must run last.